The simulator's MBAP test helper assembles its own seven-byte header by hand, and the sim header keeps its own header-length and maximum-length constants. Both should come from the project's shared MBAP framing, so that tests and server agree with the real protocol code and cannot drift apart.

MbapFrame in the test helpers works out the length field as one plus the PDU size, minus one when shortLength is set. It lays out transaction ID, a zero protocol ID, the length and the unit ID by hand, then appends the PDU. The sim's MBAP header also defines its own kMbapHeaderLen and kMbapMaxLength. That is a second copy of logic that protocol/mbap.h already owns. I'll build the frame with protocol::MbapFraming(transaction).Wrap(unit, pdu) and alias the two constants from protocol with using-declarations, so the server and its tests share a single definition.

The shortLength case still needs a deliberately wrong header, and Wrap probably gives no way to ask for one. So I wrap normally, read the length back with Word(frame[4], frame[5]), subtract one and write both bytes back. I read the field instead of recomputing it so that it follows whatever Wrap writes. A test should pin down that an ordinary frame is byte-identical to the old hand-built one. It should also check that the short variant's length field comes out exactly one lower.